Stopping a running statement is not reliable. A stop sends the engine a cancel, and because a cancel can fall between two engine calls, it is sent again every 100 ms while the job runs. One of those cancels can land after the engine has already given up the work. It can then cancel the rollback that undoes it, or stay pending and fail the next statement the user runs. We want a stop to affect only the job it was aimed at, and never the undo that follows. We also want to know how long the job ran before the stop and how long the stop itself took.

Today StatementWorker owns a QThread with a context QObject moved onto it, and it queues each job there through invokeMethod. stop() sets m_stop and calls m_connection.cancelOperation() directly. The m_repeatCancel timer keeps calling cancelOperation() every 100 ms for as long as m_running is true. m_running is a GUI-thread flag that only goes false once the outcome has been queued back. That means cancels keep going out after the engine has answered the stop: while the job rolls back, and even after the job has left the engine. A cancel that arrives while nothing runs can stay pending in the connection, and the next job then fails on a cancel nobody meant for it.

The fix is to make sending a cancel conditional. A mutex-guarded m_cancellable flag is set when runJob begins and cleared when the job is done with the engine. Both stop() and the timer go through sendCancel(), which calls cancelOperation() only under the lock and only while the flag is set. Taking the lock in endCancelling() means that once it returns, no further cancel can go out. Then m_connection.clearPendingCancel() drops anything that arrived in the meantime. runJob also calls clearPendingCancel() before it sets the flag, so a leftover from an earlier job cannot fail this one. I considered stopping the timer earlier instead, but that alone would not cover the race between the timer firing on the GUI thread and the job ending on the worker thread. The lock covers that race.

The job itself knows best when the engine has given up and the undo begins, so WorkerChannel gains endCancelling() with an empty default, and Channel forwards it to the worker. A job calls it before its rollback. runJob still calls it after the job returns, and endCancelling() returns early once the flag is already clear, so the second call is harmless. Channel implementations elsewhere keep working through the default.

Timing moves from a QElapsedTimer local to runJob to atomic nanosecond stamps from steady_clock. m_startedNs is set in start() and m_stopNs in stop(). That lets elapsedMs() be read from the GUI thread while a job runs, and lets the Outcome carry stopAfterMs, counted from start to stop, with -1 when there was no stop. stopTakenMs() is derived from it. stopAfterMs is clamped at zero, since the stop stamp is taken on the GUI thread. stop() now returns early once m_stop is set, so repeated stop presses do not restart the timer or move the stop stamp; the added isStopping() reports that state.

I am also replacing the QThread and context object with a JobThread member that takes posted callables. The constructor and destructor lose their thread start, quit and wait. I still need to confirm that JobThread's own destructor drains and joins, because the worker's destructor now relies on that after waitForFinished(). The header drops its QThread include and gains <mutex> and the JobThread header. The callers that were reworked alongside, such as the script actions and the main window, should probably be checked for how they report the stop times.

A test should pin down four things. First, with a connection double, no cancelOperation reaches the connection after endCancelling() has been called, even while the repeat timer is running. Second, a cancel left pending before start() does not fail the next job. Third, a second stop() is ignored. Fourth, stopAfterMs is -1 without a stop, and with one it lies between 0 and elapsedMs.